Nothing checks where a list header item draws its separator image. A positive sepwidth should put the separator strip at the column's right edge, and a negative one at its left edge, with the normal image on the rest of the column. Shared state-painting code is being reworked right now, so this placement needs a test to keep it from breaking unnoticed.

Header items take a sepwidth attribute whose sign picks the side of the separator strip, and a sepimage that fills that strip. Other scroll bar and list tests cover state images and notifications, but no test says where the separator lands. I am already moving shared helpers around, such as making AsListItem common and having the combo call a shared focus/disabled sync. A mix-up between left and right, or a strip that ends up the wrong width, could get through without failing anything.

I will reuse the existing ListWindow fixture, where the first header column spans x 10 to 110 at y 10 to 30. I clear its text so no glyphs cover the sampled pixels. Then I give it the solid state-normal.png (0x808080) as normalimage and state-hot.png (0xFF0000) as sepimage. I run the test over two cases. For sepwidth "4", x 108 should be red and x 103 grey. For "-4", x 12 should be red and x 17 grey. Each sample sits clearly inside or outside the 4-pixel strip, so an off-by-one at the edge does not make the test flaky. Streaming the sepwidth into the expectation shows which case failed.